The data reorganisation (Extras) erases the NTX and CDX index files in the work folder, skipping any still held open or that refuse to be erased, and relies on REORG.TXT to erase those at the next start. When REORG.TXT cannot be written, those index files stay for good. Yet the closing box still reports "Reorganisation abgeschlossen" as if everything worked. The user should instead get a warning that the reorganisation is incomplete. It should name the index files that stay and the REORG.TXT that could not be written, and ask for the reorganisation to be repeated after the program ends.

Today eraseIndexFiles walks the files matching a mask in the work folder and shows each name in the status bar. A file that heldOpen reports as open, or one that tables::eraseFile cannot erase, only gets a qCDebug line. EXTRASREORGANISATION calls it for "*.NTX" and "*.CDX" and runs CHKPROJEKTDB under kv::recover. It then calls tables::writeIndexReorganisation and, if that fails, logs once more. The information box always says the reorganisation is complete, and then come LOHNEABFRAGE and FILEEXIT. Nothing about the files that stayed reaches the user. That is harmless while REORG.TXT is written, because the next start clears them. Without REORG.TXT the claim of completeness is false.

So eraseIndexFiles has to say which files it leaves behind. I will have it return a QStringList of the full paths that stay, for both reasons. Both cases end the same way, since neither is erased now and both depend on REORG.TXT. In EXTRASREORGANISATION I join the two lists and keep the result of writeIndexReorganisation in a bool. I could make eraseIndexFiles or writeIndexReorganisation show the message themselves. Deciding at the call site is simpler, because only there are both facts known: files stayed, and the list file failed. The existing debug lines stay for diagnostics.

The warning shows only when REORG.TXT was not written and the list is not empty. If the list file was written, the leftovers are handled at the next start, so the usual "abgeschlossen" text is right. If nothing stayed, the failed REORG.TXT does not matter, so the reorganisation is still complete. The warning names the REORG.TXT path as workFolder plus "REORG.TXT". It lists the files joined with "\r\n", the same line break the other texts use. It uses MessageIcon::Warning and keeps kCaption. The program still ends either way, and the text says so and asks the user to repeat the reorganisation afterwards. I keep the "nicht löschen" wording together with "geöffnet", since the list mixes both kinds.

For the test, I need a way to make writeIndexReorganisation fail. Creating a folder named REORG.TXT in the host work folder should do that, though it is worth confirming the writer really fails then rather than overwriting. A parameterised case holds OFFEN.DBF open so OFFEN.CDX stays. It checks the exact warning text, with C:\ZONARA\DBK\ as the work folder and the file listed. It also checks that OFFEN.CDX still exists, that ALT.NTX is gone, and that QUIT still happens. The second case does not hold the table open and expects the normal completion text with the Information icon. That pins down that a failed REORG.TXT alone does not trigger the warning. The test needs QDir for mkpath.